Adding or deleting keys in a CDX tag does more work than it needs to. Each change allocates a heap vector to pad the key to full length. Removing a node from its sibling chain also decodes and re-encodes each whole neighbour just to change one four-byte link. Key updates should be cheaper, with identical results on disk.

Today `fullKey` builds a `std::vector<uint8_t>` of `header_.keyLength` filled with `fill_` on every `addKey` and `deleteKey`, so each update pays a heap allocation. The key length is bounded by `kMaxKeyLength`, which the header's load probably checks, so a fixed `std::array` on the caller's stack can serve instead. I plan to add a `KeyBuffer` alias and have `fullKey` return a span into it, padded with `fill_` beyond the given bytes and truncated to the key length. The array needs `<array>` in the header. Callers must keep the buffer alive while they use the span.

`unlink` calls `readNode` on the left and right neighbours, changes one field and then calls `stage`, so whole nodes are decoded and packed for a single link. I want a `relink` that loads the raw page, overwrites the link at `node::kLeft` or `node::kRight` and stages the raw bytes unchanged. Because nothing is decoded, it should first check that the page's attributes fit a node of the expected level, leaf or interior, and throw a format error if they do not. Tests should pin down that the sibling chain after a node is released matches the old behaviour, including a missing left or right neighbour and truncated or short keys.